Two problems show up when converting video with picture conforming turned on. HDR sources larger than the tone-mapping limit are shrunk before tone mapping, but the scaler and crop setup still assume the coded size. The output size and crop are then worked out from the wrong dimensions. Interlaced TV sources that go through the deinterlacer come out with wrong timing: frames are not one-for-one with the input. I want HDR pictures of any size to scale and crop correctly. I also want deinterlaced output to keep the input's frame count and timestamps, so that conversions play correctly on the phone.

When the conformer builds its chain for an HDR picture in `ChainFor`, it first scales anything wider than `kToneMapMaxWidth` or taller than `kToneMapMaxHeight` down to fit. It keeps both sides even. Only then does it go to linear light and float. That size calculation lives inline in the chain builder, and `IsHdrTransfer` is file-local. Nothing outside this file can tell what size a picture will have once it leaves the conformer. The transcode setup takes the coded width and height from the codec parameters and turns them upright with `TurnedSize`. It then subtracts the crop bands and sizes the scaler from that. For a 4K PQ or HLG source, the scaler is therefore set up for 3840-wide pictures while it really receives pictures of at most 1920x1080. The crop bands and the scale factors are probably off as a result.

Rather than have the setup code copy the scale-down formula, I'll make the formula its own function, `ToneMapSize`, which adjusts width and height in place. I'll move `IsHdrTransfer` out of the anonymous namespace and declare both in the header next to the size limits. `ChainFor` will call `ToneMapSize` on a copy of the picture size and add the `scale=` step only when the result differs from the input. The chain stays as it is today, but the setup can now ask the same question and always get the same answer. The setup should apply it only when conforming is on and the stream's transfer is HDR. It should do this before `TurnedSize`, because the conformer scales the picture in its coded orientation. A copied formula would sooner or later drift from the real one, for example in how it rounds to even sides or clamps to 2. A shared function rules that out.

One edge case needs care: the transfer check. The conformer decides HDR per frame through `TransferOf`, which falls back to BT.709 when the transfer is unspecified. The setup sees only the stream's `color_trc`. For PQ and HLG streams the two agree. An untagged stream is not HDR in either place. The two calls of `IsHdrTransfer` get their input differently, but that should not make them disagree here. The clamp to at least 2 keeps tiny extreme aspect ratios from collapsing to zero. Pictures that already fit are left untouched.

The second problem is timing. `Finish` hands out whatever `pts` comes off the buffersink. The input arrives in microseconds, given the comment I'm adding. But a deinterlacer in the graph probably counts in half frames and changes the sink's time base. So the frames come out stamped in the wrong units, and the encoder then drops or duplicates frames. The fix is to rescale `pts` from `av_buffersink_get_time_base(sink_)` back to `AV_TIME_BASE` in `Finish`, and to leave `pts` as it is when it is `AV_NOPTS_VALUE`. Every graph output passes through `Finish`, so rescaling there also covers the tone-mapping chain. When the sink's base is already microseconds, the rescale changes nothing.

While I'm in these files I'll run the formatter over the lines it now reflows: the `MatrixOf` and `TransferOf` conditions, the `av_opt_set_bin` call, the header's member comments, and a few test and description lines. None of these change behaviour.

The interlaced TV test in the tests should pin down the timing. It converts a 720x576 MPEG-2 clip of 6 frames once with deinterlacing and once with `--deinterlace off`. It should check that both outputs have the same frame count and that the count is 6. For the size fix, a test with an HDR source larger than 1920x1080, and ideally a crop, should check the output dimensions. That one still needs writing.